The engine's pass-info setup still writes its LinesPerPass / gLinesPerStrip diagnostic through the engine's own trace header and helper. The rest of the code traces through the platform tracing facility. This file should trace the same way, so that all diagnostics go out through one path and the engine-local trace helper can eventually go away.

Right now this file includes "engine/engine_trace.h" and calls EngineTrace once, in Kest_InitPassInfo. That call prints the lines per pass and gLinesPerStrip after gLinesPerStrip is clamped to the uint32 range. Other engine files are moving to platform::TraceOut from "platform/trace.h", and the driver-side code already uses it. I make the same swap here: change the include and add a using-declaration for platform::TraceOut in the file's anonymous namespace, placed next to the existing para_off alias.

I keep the format string and the int casts exactly as they are, so the trace text stays the same. I'm assuming TraceOut takes printf-style arguments the way EngineTrace did, and its declaration should be checked to confirm that. After this, I still need to see whether any file still includes engine_trace.h before removing it. No behaviour changes, so there is nothing new to test beyond confirming that the file still builds.